The WebSocket send queue and the Porthaul outgoing buffer each carry their own hand-written vector-plus-offset bookkeeping for partially sent bytes. The two copies can drift apart and are easy to get wrong. Both should behave identically through one shared, tested queue implementation.

Today WebSocketImpl keeps _queue as a std::vector<char> plus a _queueOffset marking what has already gone out. flushQueue loops sendBytes under _ioMutex, clamped to INT_MAX, and stops on n <= 0. It then either clears the queue (dropping capacity above KEPT_SEND_BUFFER_SIZE) or, once the offset reaches half the size, erases the sent prefix. queuedBytes subtracts the offset. The Porthaul buffer holds the same _bytes/_offset pair, so the compaction logic probably exists twice. I want to move it into a ByteQueue type that has tail() for appending frames, a flush(sender) that takes a callable returning bytes sent, and size() for the unsent count. Each caller can still wrap the callable in its own lock, so the send-then-io lock order stays the same.

ByteQueue needs the same edge cases: zero or negative returns stop the flush, chunks are capped at INT_MAX, a fully drained queue shrinks when it is oversized, and compaction keeps the unsent bytes at the front. The Porthaul source file also needs updating to the new member. Tests should cover a partial send followed by an append, a queue drained after several flushes, and the reported remaining sizes.